Settings values are scattered today. The three speeds live on the window controller, and each carries its own start value for when there is no controller. The page options (whole line first, skip read only, interlude mode, read aloud) are loose fields on Game. Text form is not settled through Game at all. That makes it easy for the game, the controller and the stored file to disagree. I want one place that says what the settings are, with defaults when there is none. I also want published words to show in the player's chosen text form.

Right now Game::textSpeed, autoSpeed and volume ask the controller through getVzi, getVhang and getInliang. When the controller is null, they fall back to MainWindow::StartValues(). The options wholeLineFirst, skipReadOnly, interludeMode and readAloud are plain members that the settings code writes by hand, line by line, with its own padding and error handling. publish and republishWords call core::shown(value) without any text form, so the form the player picked does not reach these words here. There are several copies of the same facts, and every writer has to keep them in step.

I'll give Game a pointer to core::SettingValues. Every accessor reads through SettingValues::of(settings), which presumably hands back defaults when the pointer is null, so tests without settings keep working. The loose option fields become const accessors. I also add textForm(), which converts the stored value into core::TextForm, and pass it to shown() in publish and republishWords. I would rather not keep routing reads through the controller. MainWindow now reads from the same SettingValues, and its setters only hold values there, so the controller becomes one more reader instead of the owner.

Other code has to follow. Everything that assigned game.wholeLineFirst and the other fields must now go through the settings object. Callers that read those fields have to call the new functions. The settings code has already moved to a Settings class that reports a Change. A test should pin down that a null settings pointer still yields the defaults, that each accessor reflects a stored change, and that a republish after a text-form change re-renders the published words in the new form.